Printing a bundle's description while holding the stderr lock also takes the dynamic loader's lock inside the bundle lookup. That lock order can deadlock against a thread that holds the loader lock and then prints. Diagnostics should stay whole lines and never risk this hang.

Today `ShowBundle` looks up the bundle's path through `MapOf`, falls back to `ReadExePath`, calls `GetBundleIdentifier`, and writes straight to stderr with `fprintf`. Both `LookupOmbrixRunTimeBundle` and `SetOmbrixRunTimeBundle` call it inside a `StderrLock`. So the loader's lock is taken while the stderr lock is held. Any thread that holds the loader lock and then wants stderr can deadlock against us. Dropping the `StderrLock` would avoid that but lets the lines interleave. Instead I split the work. A new `DescribeBundle` formats the line into a caller's buffer with `snprintf`, so the text is cut to fit and always terminated, and it returns early if the buffer is null or the size is zero. Callers describe the bundle first, then lock and `fputs` the result. `ShowBundle` stays as a thin wrapper for callers that hold no lock. The header gains `<cstddef>` for `size_t` and a size constant that leaves room for a 4096-byte path plus an identifier.

In the lookup, the two branches now differ only in a kind word, so I merge them into one printing path with the message otherwise unchanged. In `SetOmbrixRunTimeBundle` I move the exchange and `ForgetResolvedFunctions` out of the lock, and lock only around the print. Tests should pin down a few things. A null bundle gives "Bundle <null> (no identifier)" with its line feed. A small buffer is truncated but still terminated. A zero size writes nothing.